Rebuilding a spring's collider costs more than it should. Each time the spring refreshes, the old collider is thrown away and a new one is allocated. Every element's extent then goes into the band list one band at a time, and each insertion shifts the entries above it. Springs are refreshed often during layout, so this adds up. Filling and refilling a collider should be cheap and reuse its storage. The observable behaviour must stay the same: every band lists its positions in the order they were added.

Today AddExtent walks the bands from `from` to `to`. For each band it finds the upper bound and inserts into both mBandOf and mPositions, so an element spanning k bands shifts the tail of both vectors k times. In GRSpring::refreshCollider the collider is deleted and newed on every refresh, so the vectors also start empty and grow again each time. Because of UpperBound, a new entry lands after the entries already in its band, and that ordering is what getBand callers see. I have to keep it.

Since the new bands form one sorted run, I can grow both vectors once by the count and merge from the back. A slot takes the next new band, counting down from `last`, when that band is still at least `first` and is not below the last remaining old entry; otherwise the old entry moves up. Using "<=" puts the new entry above old entries of the same band, which matches the upper_bound behaviour. Once every new band is placed, the old entries below are already in position, so I stop early. I also return early if `last < first`, so the count never goes negative. UpperBound then has no callers and can go. I considered a structure per band, but the existing comment holds: a spring has only a few entries, so the flat sorted list stays. I reserve a small first capacity when the list is empty, and I add a Clear that empties both vectors but keeps their capacity. refreshCollider then calls Clear on an existing collider instead of deleting it.

The test should add an extent over bands that already hold a position and overlap it partly. It should check that a shared band lists the earlier position first, that bands outside the overlap keep only their own position, and that removing the new position afterwards leaves the collider consistent.